The resource record source file still uses the old brace style. Namespaces, functions, `if`/`else` and `switch` have their opening brace on its own line, short one-line functions are spread over several lines, and the namespace-closing comment has one space before it. Other files are being moved to the project's current formatting. This file should match them so that later diffs show real changes only, not layout churn.

The file defines `resource_bytes_alloc`, `resource_bytes_free`, `KS_RESOURCE::create` and `KS_RESOURCE::unload` in an Allman-like layout. That style does not match the attached-brace style now used across the sibling sources: cuddled `} else {`, one-line short functions, and two spaces before `// namespace KIX`. The behaviour is fine. The problem is only the mixed style, which makes reviews and blame noisier.

I will apply the same formatter rules the other files get rather than hand-edit. That way the result matches exactly, including the wide line limit that lets the two allocator helpers fit on a single line. Multi-line function definitions such as `create` and `unload` keep their brace on its own line, because the other files do the same. No logic changes: the slash check in `create`, the `use_count`/`loaded` guard and the switch cases all stay the same. There is nothing to test beyond the existing build and tests passing unchanged. The formatter configuration itself probably needs a look so that it enforces this layout going forward.